The test suites reach into the runtime through helpers whose names start with a leading underscore, such as _NativeWidget, _SupportsHiDPI, _RequestedExitStatus and _OpenWindows. They also include platform headers from a flat directory that no longer matches how the runtime separates its core parts from its Qt-specific parts. The tests should use the runtime's current public accessor names and header locations, so that they build against the reorganised platform layer and read as ordinary callers of the runtime, not as code poking at internals.

Right now this test file includes "platform/desktop_application.h" and "platform/runtime_exception.h". It also calls _NativeWidget on each control to check visibility and parenting, _SupportsHiDPI after a failed _SetSupportsHiDPI, and _RequestedExitStatus after Quit. The platform layer is being split into core and qt subdirectories, and several of these accessors are being exposed without the underscore. So this file probably no longer compiles as it is. It needs the new paths, "platform/qt/desktop_application.h" and "platform/core/runtime_exception.h", and the unprefixed names NativeWidget, SupportsHiDPI and RequestedExitStatus.

I only rename what has become public. _SetSupportsHiDPI, _EnableDarkModeSupport, _GetAppObject and, in the other test files, _RuntimeRun, _GetImplicitDesktopWindow and _ControlByName keep their underscores. I could add local aliases or wrappers in the test support headers to hide the renames, but that would hide which API the tests actually depend on. Calling the runtime's names directly keeps the tests honest about that.

The same sweep has to reach the other test sources. That means the main window tests, the about and license window tests, and runtime_test_window, where Construct and OpenWindows replace the underscored forms and runtime_testing.h moves under platform/qt. Picture's native accessor also becomes Native, reached through "platform/qt/picture_native.h". The assertions themselves stay unchanged, so a successful build plus the existing expectations pins the behaviour. That includes the exit status reading back as 3 and then 0, and controls being visible and parented to window->Native().